In headless mode the screenshot is written straight over the old file. If the write fails part way, for example on a full disk, the earlier good picture is destroyed and a truncated PNG is left in its place. The only report is a bare "cannot write the screenshot" line that never says why. I want a failed save to leave any earlier screenshot exactly as it was, with no partial file left beside it. The error message should give the real cause. This matters for scripted runs, which compare screenshots and need to tell a broken environment from a broken frame.

Today `HeadlessBackend::saveFrame` encodes the frame to PNG. It then opens the target path with `std::ofstream` in truncate mode, writes the bytes, and returns whether the stream is still good. The truncation happens before a single byte is written. So any failure after the open, whether a full disk, a quota or a file size limit, leaves a cut-off file where the previous screenshot was. `run()` only learns true or false, so its message cannot say what went wrong.

The project already has a helper in `platform/runtime/AtomicFile.h`, and I mean to use it. It writes to a temporary file in the same folder and renames it over the target. I also pass `AtomicFile::Access::AsUmaskAllows`, which I expect keeps the new file's permissions the way a plain ofstream would have given them. I could instead write the file myself with a hand-made temporary name, or keep the ofstream and try to restore the old bytes on failure. Both would repeat what the helper already does and handle cleanup worse. The helper throws `Error`, so I catch that and turn it into a reason string. `saveFrame` gains an optional `std::string* whyNot`. With the default of no pointer, existing callers such as the `DrawsASceneAndSavesItAsPng` test keep working. An encoding failure gets its own reason, "the frame could not be encoded as PNG". `run()` then prints "headless: cannot write the screenshot <path>: <reason>".

The edge cases come from the failure path itself. The temporary file must be removed when the write fails, so the folder holds only the original file afterwards. The old file must compare byte for byte with the earlier good save. I still need to check how the helper words its error message. My test assumes it ends with the system's text after the last ": ", such as "File too large".

The test needs a failure I can cause on purpose. Filling a disk is not practical. Instead I use a child process through `EXPECT_EXIT`, with the threadsafe death test style. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, which is smaller than any real frame. The test asserts the good one is larger than 64 bytes. The limit applies to stderr as well, so the child prints only the tail of the reason and exits with 3 on failure. In the parent I check that the file is unchanged and that the folder lists only "shot.png".

There are other changes to make around this one. The headless driver probably should check the screenshot path when it installs the backend, so a path in a missing folder, a path under a plain file, or a path that is itself a folder is refused before any frame runs. Relative paths should probably be resolved against the starting folder. Those get their own tests in the driver's suite.